Some tests in the byte-helper and real-time-thread suite add little beyond what neighbouring tests already check. One depends on a particular CPU-binding failure and on what the priority step prints first, both of which may vary by machine and privileges. I want these redundant or environment-sensitive cases dropped so the suite stays focused and predictable. The remaining byte-order and priority-capping tests should stay as they are, and the file should still build cleanly without includes it no longer needs.

Two tests are candidates. `BigEndianFloatsKeepSignAndSpecialValues` decodes a negative float and a NaN with `BytesToFloat` and checks that `FloatToBytes(-0.0f)` writes the sign byte last. The other is `FailedBindingIsReportedAfterThePriorityStep`. It calls `SetRealTimeThread(pthread_self(), "rt_both", 1, 1024)` and expects false. It also expects the output to end with the setaffinity EINVAL error line and to contain some earlier text from the priority step. That combination is fragile. It relies on CPU 1024 giving EINVAL and on the priority step printing before binding runs. The printed text probably depends on whether the process may change scheduling at all. The byte-order behaviour is already covered by the writer/reader test just above it, so the float cases mostly repeat it for special values.

I could rewrite the binding test to skip when the environment differs, or keep the float test and just loosen it. The priority-capping test already checks the sched error line on its own, though. Keeping a combined-order assertion adds coupling without much extra coverage, so removing both tests is the simpler choice.

With the float test gone, `std::isnan` is no longer used, so `<cmath>` can go. `<cstring>` stays. I still need to check whether `strerror` and `ctltest::ErrorLine` are used by other tests in this file before touching anything else. Afterwards, the suite should still compile and the remaining `ByteHelpers` and `SetRealTimeThread` tests should behave unchanged. No new assertions are needed here.